Scheduled backups are missed today whenever their slot passes while the program is not running or the machine is asleep. Only the exact quarter hour at which the timer fires is checked, so those slots never run. When so configured, missed backups should run after start-up, and waking from sleep should promptly run whatever fell due meanwhile, so that backups are not silently skipped.

The scheduling timer in MainWindow fires at the next quarter hour. OnScheduleTimer then creates the Scheduler lazily, calls Tick(), emits scheduleTick() and re-arms. In the schedule code, ScheduleIsDue matches an entry only against the single moment being evaluated. So a slot passes unseen if the program was closed, if the machine slept through it (the timer does not count the sleep), or if a sequence was running (no tick is armed during a sequence). The timer is also coarse and could fire up to a minute early. I plan to move the schedules to a list of times of day plus a per-day filter, so the scheduler can check every slot since the last evaluation instead of one instant.

In the window I need the scheduler before the first tick. I'll pull its lazy creation into a TheScheduler() helper, call EvaluateStart() during init and post OnCatchUpAtStart() once the window is up. If a sequence is already busy there, it retries after 1000 ms. It emits startCatchUpDone() when it finishes. A resume watcher restarts the timer at 0 after a wake, and I'll make the timer precise. Tests should check the missed-run log text and the catch-up run, that no tick happens while asleep, and that the slot slept through runs on the wake. The existing hourly test also needs to start before the tick.